Date and time encoding can only report a bad field by throwing. The file-reading code below the handlers is moving to returned errors instead of exceptions. It needs a way to get "Invalid argument to date encode" or "Invalid argument to time encode" back as a value. Existing throwing callers must keep working unchanged.

Today EncodeDate and EncodeTime check their fields with IsValidDate and IsValidTime and throw a Failure with the fixed message when the check fails. The line reader and the integer-field parsing in the file code are switching to Result, with the first bad field recorded instead of thrown. A date encode that throws would break that model in the middle of a line. I don't want to change EncodeDate itself to return Result. The link's handler relies on the throw to show a device date that cannot exist, and some callers pass fields that are valid by construction, so unwrapping at every call would just be noise.

So I add Try forms that return the Result, and keep the plain forms as thin wrappers that throw the error text. The messages stay exactly the same on both paths. Tests should pin down three things:
- a valid date and a valid time give the same value either way;
- an invalid month or day, or a minute of 60, fails with the exact text from the Try form;
- the same bad input throws that same text from the plain form.